When a scene is exited, the goo state, the animation lists, the pipe lookup tables and the move-point pool are not torn down. They keep pointing into scene memory that has already been released. Loading the next scene or reloading the same one can then use stale data. Every per-scene subsystem should be fully reset when a scene exits.

Right now zSceneExit shuts down the NPC manager, the transients and the grid, then tears down the object hashtable. Later it unloads packs, including the player packs. It then clears globals.sceneCur and g_xSceneCur. Goo and the anim lists are never exited. The pipe lookup list and the move points are built in the scene's memory, and that memory is popped earlier in the function. Any globals still holding those pointers dangle into the next scene. I call zGooExit and zAnimListExit next to zGridExit, before the object hashtable goes away, since they may still refer to scene objects. I reset the pipe tables and call zMovePoint_GetMemPool(0) only after the memory is popped, just before the current scene is nulled. Those two only drop references and do not free anything.

This needs the zMovePoint header. I still need to check that zMovePoint_GetMemPool with 0 resets the pool rather than allocating. I also need to check that zSceneClearPipeTables exists or gets added elsewhere, and that both calls are safe when sc is null. A test should exit a scene, enter a new one, and confirm there is no stale pipe or move-point access. It should do the same with reload set.